Adding or editing a board (pal/pfl) entry goes wrong when something is typed badly. Pressing OK always closes the entry dialog, and only then are the code and numbers checked. After the error message, whatever was typed is lost and the user has to start over. The dialog should stay open when OK is pressed with a bad entry: the message is shown, the faulty field gets the focus and keeps its text, and only a valid entry closes it. The other catalogue entry dialogs should behave the same way, and tabbing should still follow the fields from top to bottom.

Today TAdaugaPalPfl derives directly from FormBase<QDialog> and builds all its own controls: the "...." picture button Button1 next to Edit4, the OK button BitBtn1 and the "Abandonare" button BitBtn2. BitBtn1 is wired straight to QDialog::accept. So the dialog closes as soon as OK is clicked, and any checking of the code, price, thickness or edge price has to happen after exec returns. By then the dialog is gone, so a wrong value can only be reported and dropped. The user loses what they typed.

What I need is for OK to run a check while the dialog is still up and accept only if that check passes. I will route BitBtn1 through an OkClick that calls a `validate` callback and accepts only when it is empty or returns true. The caller that prepares the dialog supplies the check. The shared "&Adaugare" helper can then keep asking for a valid code that is not yet listed, plus valid other fields, without closing the window. For the numbers I will add a ReadEntryReal reader that shows the error, focuses the field and leaves its text as typed. A plain non-throwing hook is enough. Subclassing and overriding accept per dialog would tie the rule to the window instead of to the catalogue logic that knows which codes are already listed.

The feronerie entry dialog probably has the same picture button, OK/Abandonare pair, FormShow focus rule and picture-picking code. So I will not fix this only in TAdaugaPalPfl. I am pulling those parts into a CatalogueEntryDialog base. MakeButtons(pictureY, buttonsY) builds and connects the three buttons at the given heights. FormShow focuses Edit1, or Edit2 when the code field is disabled for editing. Button1Click fills Edit4 from PickCataloguePicture, leaving it unchanged when nothing is picked, and OkClick applies the check. TAdaugaPalPfl keeps only its own parts: the colour panel, Button2, SetColor and PanelColor. The other entry dialog still needs a look to move onto the same base.

One side effect concerns tab order. Button1 used to be created right after Edit4, so Qt's default order put it between Edit4 and Edit5. With MakeButtons called after Button2, the picture button would come after Button2 in the chain. I will set the order explicitly, Edit4 to Button1 and Button1 to Edit5, so tabbing still follows the fields from the top. BitBtn1 and BitBtn2 are created after Button2 as before, so their place does not change, and BitBtn1 stays the default button so Enter still goes through the check. Abandonare still rejects without any check, which is right: cancelling must always work, even with bad text in the fields.

The main edge case is the check's own messages. They are modal too, so they run inside the entry dialog's exec loop. The GUI tests can no longer rely on a single timer firing once. They need to answer a sequence of modal windows, which is why the test harness moves to a scripted modal queue with RunModal. A dialog with no `validate` set keeps the old behaviour: OK simply accepts.

Tests should pin down a few outcomes. OK with a malformed number leaves the dialog open, shows the message, keeps the text exactly as typed and puts the focus on that field. OK with a duplicate or empty code likewise does not close the dialog. A fully valid entry closes it and stores the row. Abandonare closes without storing. Opening the dialog focuses Edit1, or Edit2 when editing an existing entry, and the tab order runs through Button1 between Edit4 and Edit5.